The hundred-cycle stress test loads, changes and removes a skin and then checks that GDI objects, user objects, working set and private bytes end where they began. It never opens anything while the skin is active, so leaks in skinning message boxes, common dialogs and popup menus go unnoticed. Each cycle should also open and close a message box, an open-file dialog and a popup menu while skinned. It should confirm that each one appeared and was skinned, and that the number of live skin adapters is unchanged afterwards. The run must stay quick.

Today a cycle of the stress test loads the sample skin (from its folder or its packed file), then either loads FLATFORM or toggles the hue offset, then removes the skin. `UseNow` samples GDI and user object counts, working set and private bytes before and after, and the test allows small margins. Nothing in the cycle creates a window while the skin is active. That leaves the hook path untested: it skins dialogs (#32770) and popup menus (#32768) as they appear. An adapter that is attached to such a window and never released would not show up in these checks.

The `Probe` helper already does most of what I need. It starts a thread timer and runs `Open`, which blocks in a modal loop. On each tick it looks for the first visible window of the given class, calls `Inspect` a few ticks after the window showed, and then closes it with `EndMenu` for a menu or Cancel for a dialog. It is tuned for one-off tests: a 100 ms period, inspection at `SeenAt + 4`, closing at `SeenAt + 5`, and a retry at `SeenAt + 60`. At that pace, three windows in each of a hundred cycles would make the test very slow. I make the timer period and the delay into parameters that default to 100 and 4, so the existing callers behave exactly as before. `ModalProbe` gains a `Delay` field. The close ticks become `SeenAt + Delay + 1` and `SeenAt + Delay + 60`, which keeps the close-on-the-next-tick behaviour and the late retry. `Probe` is defined after the stress test, so I declare it above the test with the default arguments and leave them off the definition. The comment that says menus close with Escape is wrong, because the code calls `EndMenu`, so I correct it.

In the cycle I call `Probe` with a 15 ms period and a delay of 1. The window is then inspected one tick after it is first seen, which gives the hook time to skin it and the window time to paint, and it closes on the tick after that. A single `unskinned` counter records both kinds of failure: `Inspect` adds one when `GetSkinCmdBool(Wnd, scIsSkinned)` is false, and `Probe` returning false (the window never showed) also adds one. The test then expects the counter to be zero, with a message that names both causes. The three openers are `MessageBoxA` with `MB_OKCANCEL`, so that Cancel exists, then `GetOpenFileNameA`, then `Popup->Popup(200, 200)`. The `OPENFILENAMEA` and its buffer are set up once, outside the cycle, and reused. The lambdas now capture by reference, because they need `ofn` and `unskinned` as well as `this`.

For the adapter count, `ProcessUse` gains an integer that `UseNow` fills from `TacMainWnd::LiveCount()`. I still need to check that this counter exists and that adapters are counted correctly on construction and destruction; if not, it has to be added next to the adapter class. The printout reports the count before and after, and the test expects it to be exactly equal, since an adapter is either released or it is not.

The open-file dialog brings in shell components that create objects on first use. The warm-up cycles run the same body, so those first-use costs happen before `start` is sampled, and the existing margins of 2 objects and 4 MiB should still hold. I need to watch whether the shell keeps anything per dialog.

One risk is timing on a slow machine. If a window is first noticed late, the close ticks count from the tick it was seen, so it is still closed. A window that never appears leaves `Open` to return on its own only for the menu, so the unskinned count is what reports that failure.